LineCursor counts physical line numbers and exposes them through line_number(), but nothing needs them any more. The count is extra state and bookkeeping on every line handed out. It should go so the cursor only hands out lines and blocks.

Today LineCursor keeps a `number` field. start() zeroes it, next_physical() increments it for each physical line, and take_block() increments it for every line it walks, comment lines included. line_number() returns it. As far as I can tell, no caller relies on it any more, so the field, the accessor and the increments are dead weight. The per-line increment in the take_block loop also keeps that loop in braces when it only needs to count non-comment rows. Nothing else in the cursor's state depends on the count, so removing it cannot change which lines or blocks come out.

I will drop the field, the accessor and its header comment, and all three updates. take_block's loop then only advances `taken` for non-comment lines. Before removing line_number() I should grep the project for remaining callers. The test NumbersPhysicalLinesCountingComments exists only to pin the numbering, so it goes. The line_number() checks in PhysicalLinesAndBlocksOfRows go too, and its comment stops mentioning line numbers. Its block contents and `taken` counts still pin the behaviour that matters. Alongside this, the separate report_debug/report_warning helpers fold into one report_diagnostic taking the kind, and report_error is removed. report_error had no macro, so it is probably unused, but that also needs a grep.